When the OPC UA server variables file is read, a bad value in an enabled row is quietly replaced by a fallback. An unknown type, a Length out of range or a non-numeric Position still produces an image the editor would never accept. Any value the editor refuses should stop the build with a message that names the file, the row, the attribute, its value and what the field holds. A blank value should take the column's declared value.

Today Read_OPC_UA_Server_File takes whatever each attribute gives and falls back where the value cannot be parsed. The existing tests pin this down. "Foo" as a type becomes 0, a lowercase "int32" is accepted, "abc" gives Position 0 and Length 1, and a missing Position, StartBit or Length gives 0. So the gateway can be built from data the editor would refuse at OK. I want each enabled row read through its column's declaration, the same approach the SNMP trap and OPC UA client readers are taking. That means a blank value takes the declared value and a refused value throws Image_Error. Adding more per-field fallbacks would only widen the gap with the editor.

A blank Length should probably take the type's size: 4 for Int32, 8 for Double, and 1 for a ByteString. A row without a type should be a Boolean. The header comment needs to describe this new contract. The tests should drop the lenient cases and pin down the limits: a StartBit and Length of 65535 pass, while a Length of 70000, 5000000000 or -1 is refused with "row 1 of OPC_UA_Server_Variables, Length = …", and nothing gets built.